The help text for KELDORAN_RUNS writes its upper bound as the literal "1000" in two places: the accepted-value hint and the description. The actual limit lives as a shared constant used by parsing, run planning and report reading. If that constant changes, the settings help would quietly show the wrong range. The help should always state the same maximum the program enforces.

The settings table builds its KELDORAN_RUNS row from fixed strings that say "1 to 1000" twice. Meanwhile the real bound is kMostRuns. The run loop, RunPlan::wantsAnother and the report code all use it, and until now they partly did so through the alias kMostAutomaticRuns. Because the text and the limit are separate, they can drift. The fix is to build both strings from kMostRuns with std::to_string, so the help and the check cannot disagree. The rest of the description, the auto rules, the minimum of 5 runs and the KELDORAN_MAX_SECONDS reference, stays word for word.

I am also moving the constant's header from base to figures. Every file that includes it needs its include path updated, and this file now includes figures/RunLimits.h. I am dropping kMostAutomaticRuns, since it only restated kMostRuns, and pointing its users at kMostRuns directly. A test should check that the KELDORAN_RUNS hint and description contain std::to_string(kMostRuns), rather than the literal, so the test follows the constant too.